The wrapper that presents a CLAP plug-in to VST 2.x hosts trusts hosts too much. The accumulating and double-precision process entries are left unset, so a host that calls them may jump through a bad pointer. The chunk-setting call copies the full host-given size before checking it, even when the size cannot be right for Ambrell's bank or program layout or is beyond the largest state we accept. Event lists are walked for as many entries as the host claims. The wrapper should reject bad input and ignore the unsupported process calls, the way a well-behaved VST 2.x plug-in would.

The `AEffect` we fill in `ClapHost::open` sets `processReplacing`, the parameter entries and `object`, but leaves `process` and `processDoubleReplacing` alone. Whatever they hold is then handed to the host. Some hosts call `process` regardless of flags, and a few probe the double entry. I'll give both a lambda that does nothing, so such a call is harmless and behaves like a plug-in that offers neither. These are captureless lambdas, so they convert to the plain function pointers the struct expects. Routing them into `processEntry` instead would be wrong for `process`, which accumulates, and the double path would need conversion we don't support.

In `effSetChunk` the code builds a `std::vector` of `value` bytes straight from `ptr` before any Ambrell size check. Only after that does it compare against `kBankChunkSize` or `kProgramChunkSize`. Nothing bounds `value` from above, even though `kLargestState` already exists. I'll reject a `value` over `kLargestState` up front, comparing as unsigned 64-bit so the `VstIntPtr` width doesn't matter. For Ambrell, I'll check the exact expected size for the bank or program case before reading a byte. The branching also gets simpler. The non-Ambrell case and the Ambrell bank case both go to `writeState` with a vector made only after the checks pass. The program case keeps its `readBank`/`memcpy`/`writeBank` flow, now with the size already known to match `kProgramChunkSize`. The `memcpy` into `bank.data() + program * kProgramChunkSize` also relies on `readBank` returning a valid program index and a bank large enough, so that still needs a look.

In `queueMidi`, the loop reads `events->events[i]` up to `numEvents`, capped only by `kMaxEvents` on our queue. The `VstEvents` struct declares a small array, and hosts allocate to fit what they send. A count larger than what was actually filled means reading pointers past the end. VST 2.x plug-ins conventionally read at most 500 entries, so I'll add a list limit of 500 alongside the existing queue cap and keep the null and type checks.

Tests should cover three things. Calling `effect_.process` and `effect_.processDoubleReplacing` must return without touching the buffers. `effSetChunk` must return 0 for a size above `kLargestState`, and for an Ambrell chunk of the wrong size with either `index`, without reading past the given size. An event list claiming more than 500 events must queue no more than 500.